The desktop end-to-end tests do not yet cover the new sound settings or push-to-talk. We need proof on a real X desktop that a key chosen in the sound dialog ("&File" → "声音设置..." → "设置按键(&K)") works while another program has the focus. Holding the key should send voice to the ticked member. Releasing it should stop the voice. The focused program must still receive the key. We also want screenshots of the sound dialog on the wav backend and on PortAudio, to show the device lists and the level meter. One explanatory comment in the file also sits above the wrong test and should move to the test it describes.

The suite can already start a player on the wav backend and give it a microphone file. The only file it can write today is a silent one. For push-to-talk that is no use. With silence, "no voice records" could mean the key is not held, or it could mean the quiet gate is holding back the blocks. I need a microphone that always speaks. Then the key is the only thing deciding whether records go out. I'll write a second WAV writer in the same way as the silent one: 8 kHz, 16-bit mono, so 16000 bytes per second, carrying a loud 300 Hz sine. Filling it needs std::sin. Counting records needs std::count_if, so the file needs <algorithm>.

The test follows what a player actually does. The player starts with a directory that never answers, so any box that appears is dismissed with Return. A fake member "carl" joins and is ticked. Then the player opens the sound dialog from the keyboard, presses alt+k and then F9. I keep a screenshot once the meter has had time to follow the tone. Before going further, I wait until the settings file contains pushToTalkKey=65478, which is F9's keysym 0xffc6. Without that wait, the test could race ahead of the settings being saved. Escape then closes the dialog, and the test waits for its window to go.

For "another program has the focus" I start xev and give it the focus. I could send the key to the player's window directly, but that would test something else. The point is a key caught while the player is not focused. So xdotool keydown and keyup go to whatever is focused. First, one second with no key must give zero VoiceGroup datagrams: the microphone speaks, but nobody is talking. Then I hold F9 for 2 s, release it, and also collect a 300 ms tail so records already on the way are counted.

At one record per 60 ms, two seconds is about 33. I accept 28 to 38, which leaves room for when capture starts and stops. After the tail, 1.5 s must bring exactly zero records. Finally, xev's log has to show "(keysym 0xffc6, F9)" and a KeyRelease event. That pins down that the key is watched and not grabbed away from the focused program.

The PortAudio test is mostly visual. I give the player a private HOME with an .asoundrc. In it, the default PCM and a "headset" PCM are plugs onto a null PCM, so ALSA lists real-looking devices without any hardware. The test opens the sound dialog and keeps a screenshot. It then clicks the input combo, which is the first row right of its label, about 22 pixels below the frame top at mid-width, and keeps a second screenshot of the opened list. Escape closes it and the player stops. It asserts little beyond the dialog opening. The screenshots are what show the default marked and the meter fed by the device. I'll note in the comment where the click lands, because the offset is fragile if the layout changes.

Last, the comment "What a player is told when something cannot work…" currently sits on top of the language test's comment. I'll move it down to sit above failuresAreExplainedInChinese, where it belongs. The new tests can go between the two.